Our shared test helpers (temporary folders, child processes, byte files, DPAPI and signing helpers, mapped drives) live in a namespace named `testing`, the same name as GoogleTest's namespace. In our test files, `testing::` means our helpers while `::testing::` means GoogleTest, and the only difference is the leading colons. That is easy to misread, easy to get wrong when writing new tests, and one slip silently picks the wrong namespace. I want the helpers under a name that cannot be confused with GoogleTest's, used the same way in every test file. Test behaviour should not change.

Across the test files, helpers are reached as `testing::TempFolder`, `testing::ChildProcess`, `testing::program_beside_tests`, `testing::write_bytes`, `testing::read_bytes`, `testing::protect_for_another_user`, and in the update tests also `testing::TEST_PUBLIC_KEY`, `testing::TEST_SECRET_KEY`, `testing::ed25519_sign` and `testing::as_vector`. In the same files, GoogleTest's own names are written `::testing::Test` and `::testing::PrintToString`. Because the tests sit inside `namespace tarvo`, an unqualified `testing` probably resolves to our nested helper namespace first. That is why GoogleTest must be spelled with leading colons. It works, but only because of that lookup rule, and the two look almost the same when reading.

The cause is a name choice, not a logic bug. The fix is to give our helpers a namespace of their own. I am going with `test`. It is short, reads well at call sites such as `test::TempFolder profile_;`, and does not shadow anything GoogleTest defines. I could instead leave the name alone and just keep writing `::testing` for GoogleTest. That keeps the trap in place for the next person, so I am not doing it. A longer name such as `test_support` would also work, but it makes every call site noisier for no gain.

The rename has to be complete, or the build breaks. I need to change the helper header (or headers) where the namespace is declared and defined, and every use in every test file. That covers qualified calls in the DPAPI, session and program-start tests, the update handoff tests, the child-start and drive-mapping tests, and the console tray tests. It also covers the `using testing::read_bytes;` style declarations in the account and console test files. `::testing::Test` base classes and `::testing::PrintToString` stay exactly as they are, because those really are GoogleTest. Once the helper namespace no longer shadows it, an unqualified `testing::` inside `tarvo` would reach GoogleTest, which is harmless. Still, I will leave the explicit `::testing` forms alone so this stays a pure rename. The shorter qualifier changes some line lengths, so a few wrapped calls, such as the `apply_update` call and the `ChildProcess plain(...)` construction, get re-flowed by the formatter. Some test files probably also pick up unrelated edits at the same time, such as an include path or a message-kind argument. Those are separate from the rename.

One edge case needs checking. The project may already have something called `tarvo::test`, or a function or variable named `test` in some test scope, that would now clash or get shadowed. I will search for that before renaming. Lambdas whose parameter is named `test_case` are fine. Helper executables such as `update_test_program.exe` are unaffected, since only C++ identifiers change.

No new test is needed, because behaviour should be identical. What matters is that the whole test suite compiles against the renamed helpers and that every existing test, including the DPAPI refusal, session lock, damaged-account and update handoff cases, still passes unchanged. A final search for `testing::` without leading colons should turn up no remaining uses.